On damaged plain streams, where both decoders have to guess motion vectors for lost macroblocks, our error concealment trails FFmpeg by up to about 3 dB on one stream. It should pick vectors more sensibly so that the gap narrows and the packet-damage test can require a tighter margin.

GuessInterMb tries each candidate vector in turn. It predicts the lost MB from fwdRef with PredictFrameMb and scores how badly its edges match the neighbours with EdgeMismatch. A candidate replaces the current best only when its score is strictly lower, so on a tie the first candidate tried keeps its place. The edges often cannot tell candidates apart. When that happens we keep whatever comes early in cand, which is probably no motion or the MB's own stale vector, over a neighbour's vector that is likelier to be right. Changing the comparison to score <= bestScore makes the later candidate win ties. That is the smallest fix and needs no reordering of how cand is built. I'm also not adding a search around the candidates, since the existing comment already says such a search fits the edges' few samples rather than the MB.

An exact tie is still the only case this affects. Strictly better scores decide as before, and the first candidate is still taken when bestScore is negative. In the packet-damage test I'll tighten the allowed shortfall against FFmpeg from 3.0 to 2.5 dB. I'll also record that the remaining gap on dmg_plain seed 1 (56.8 against 58.9 dB) comes from two MBs of picture 6. Their true vectors join their neighbours worse than a wrong vector does, and the error carries on to the next intra picture, so tie-breaking cannot close that gap.